The image helpers are named inconsistently across the codebase. The function that allocates a blank working image goes by one name, colour-reference conversion goes by another, and Canvas setters use the American "Color" spelling. The working-image helper also has only a filling form, so a caller that wants a plain allocation has to duplicate its size and memory checks. I want one consistent, British-spelled vocabulary for these helpers, and a non-filling way to get a working image with the same checks. Every decoder, player and test should then use it, and nothing should draw differently.

In the metafile player, the WMF and EMF records for background and text colour (0x0201, 0x0209, 24 and 25) turn the raw 32-bit value into a colour through colourRef. The helper that builds a blank canvas for a picture, blank, ends in makeWorkingImage. That function does the size and memory checks and fills in one step. The other decoders and the tests call it the same way.

The working-image function is being split into a checking allocator and a filling overload. The size test moves into isHoldableSize, which I expect still gives the same accept/reject answers, though I should confirm that. The split gives both forms one coherent name, newWorkingImage. toWorkingImage now reuses it where it used to construct and fill the image itself. Since the name changes anyway, I'm also bringing the colour conversion into line as toQColor and renaming the Canvas setters to setPenColour and setBrushColour. I'm renaming rather than keeping aliases: stale names would leave two vocabularies in place, and a compile error catches every caller I miss.

For this file that means switching the four colour records to toQColor and making blank call the three-argument newWorkingImage with white. The dimension guard in blank and its exception stay as they are. I still need to check that toQColor really keeps colourRef's byte order for a COLORREF, since that could silently swap red and blue. Behaviour should be identical, so the existing tests, updated to the new names, are what should pin it down. A metafile with a non-grey SetTextColor would catch a channel swap.